The ResultTable constructor has grown into one long block. It builds the filter row, the column chooser, the table view, the status label and the clear button, lays them all out, wires every signal and then refreshes the "shown" text. Reading or changing any one part means scrolling through all the others. Break it into parts that can each be read on their own. The widget must look and behave exactly as it does now: same object names, same layout order, same connections, same initial status text. This keeps future edits to the results view manageable.

Right now the ResultTable constructor sets the proxy's source model and then does everything in one sequence. It creates overallFilter, filterColumn, columnFilter and columnsButton with its menu. It builds the QTableView on the proxy and sets its header sizes, word wrap off and row height. It creates shownLabel and clearButton. It assembles the filter and status rows and the main layout. It connects the filter edits, the proxy's row, reset and layout signals to updateShown and so on. Finally it calls updateShown. The stages are already separated by blank lines, which makes them natural seams. HistoryPanel, OptimiseTablesDialog and RDChart are being split the same way, so this keeps the widgets consistent.

I will split the constructor into four private methods declared in the header: createFilters, createTable, layOut and connectSignals. I will add a short comment there naming them as the constructor's parts. The constructor then reads as a summary. shownLabel and clearButton are only a few lines and are not really filters or table. I could fold them into createFilters or give them their own method. Keeping them inline in the constructor, between createTable and layOut, avoids a fifth tiny method. I am not using the OptimiseTablesDialog style of returning a layout, because layOut needs every widget at once and builds the top-level layout itself.

Ordering is the main risk. layOut uses overallFilter, filterColumn, table, shownLabel and clearButton, so every widget must exist before it runs. connectSignals touches proxy, filterColumn, columnFilter and the widgets, so it must come after creation too. updateShown moves out of the end of the connection block and into the constructor, after connectSignals. Its first call therefore still happens with everything built and wired. The proxy's source model is still set first, before the table gets the proxy. Object names stay untouched, since tests and probably other code find children by them.

Existing tests of the result table should pass unchanged. That includes finding overallFilter, resultTable, shownLabel and clearFiltersButton by name, typing in a filter and seeing the shown count update, and clearing the filters. A useful extra check is that shownLabel carries its "N of M" text right after construction, with no filter typed. That pins down that the initial updateShown call survived the move.